Today a value can land in a stack, storage or financial register without the limit to what the display can show being enforced. Every writer has to remember to clamp an oversized number, and some paths, like a loaded memory file, do it by hand. Each register should hold only a displayable value by construction, so no write path can leave one beyond the display.

Right now the registers are plain doubles. Calculator::Stk and StoReg are arrays of double, and TvmBrain's N, xI, PV, PMT and FV are double fields. Any code holding a double& can write anything into them, so the overflow clamp lives with callers. The memory loader calls Global_Methods::clampOverflow itself, and register arithmetic runs through storable on a double&. The invariant checker then has to detect a value beyond the display after the fact. I am making the registers a stored-value type that keeps every assignment at the nearest value a key can produce. Callers then lose that duty, and the loader can pass v.toDouble() through unchanged. The alternative, clamping at each writer, is what fails today. Any new path could forget it.

In this memory-panel file, the consequence is that kFinancialFields becomes an array of member pointers to the new type, and StackValue and FinancialValue return references to it rather than double&. StackText still passes the value to Global_Methods::Display, so the type probably needs an implicit read as double. Elsewhere, the loader's Image should take its array types from Calculator, and AcceptResult should take the result by value. A test should write an oversized number through StackValue or FinancialValue and check that it reads back clamped.